Saving a registered series fails to produce a log when the source volume has no log file of its own. The save either gives up on the log or records a missing file as the "Original configuration file". Such a series should still get a log holding what the save knows, namely its names and how it was made.

Right now WriteSeriesLog copies the source log to the ".log.part" temporary and returns false if that copy fails, unless the save is a combination. A source that simply has no log file counts as a failed copy, so an ordinary save writes no log at all. A combination does go on, but it still writes "Original configuration file" under kConversion, pointing at a file that does not exist. The cause is that the code never tells "there is no source log" apart from "copying the source log failed".

I plan to check platform::IsFile(source) first and only attempt the copy when the file exists. A real copy failure on an existing log still aborts non-combination saves, as it does today. A missing log falls through, and the profile writes build a fresh log in the temporary. Along the same lines, the "Original configuration file" key should be written only when a source log exists. The converted-by, time and description keys stay as they are. I still need to check how the later writes behave when the temporary was never created. A test should save from a source with no log and then confirm that a log exists, that it holds the conversion keys, and that it has no original-file entry.